The run summary that the window shows in its box and that korvombx prints is built as a member of the workflow session. It reads the session's private run report, module list and per-row details directly. It also sits in one file with the NAD-conflict text and the card-id warning. The session is being split so that the module table owns its rows, details and last run. The summary should then come from that public view of the session, not from its internals. The text it produces must stay the same for both the window and korvombx.

Today the summary is a const member function of TWorkflowSession. It takes fRunReport directly and calls the session's own Contains for every row the run touched, and StatusReason for each of those rows still in the table. The file pulls in the shared SessionInternal header and the wfdetail namespace. Alongside the summary it holds NADConflicts, DuplicatingNADsText and CardIdWarningText, together with a local RowName helper. The session's module-table state is now moving into TModuleTable: row states, details, the device list and the progress device. That means fRunReport, fDetails and the helpers the summary uses no longer live on the session. Written as it is now, the summary cannot keep working.

I will make the summary a free function, RunSummary(const TWorkflowSession&). It takes the module table through Session.Table(), and the run report through table.LastRun(). It asks the table instead of the session for Contains and StatusReason. The body stays the same: the read/write split on the run kind, the early empty return for rkNone and rkVerify, and the loop that skips rows no longer in the table and counts reached ok rows. Only where the data comes from changes.

I could keep RunSummary as a session member that forwards to the table. But the summary is presentation. The window and korvombx both need it, and it needs nothing from the session beyond read access. A free function over the public interface keeps the session smaller and does not need the internal header. It will get its own header, presentation/RunTexts.h, and include session/WorkflowSession.h for what it reads. The wfdetail using-declaration goes, and so does the SessionInternal include.

The NAD-conflict text, the card-id warning and RowName move out of this file. The conflict check works on the table's rows and current NADs. The warning is raised where firmware meets a module. Both probably belong with the table or the send step now, and they still need a home somewhere in the rest of the restructuring. I need to check that every caller of DuplicatingNADsText and CardIdWarningText still builds. Every call of Session.RunSummary() in the window and korvombx has to become RunSummary(Session).

Edge cases stay as they are. A run row whose device has since been removed from the table is skipped, so it is not counted in the rows total. An ok status counts only when the module was reached. A reached module with an ok status but a recorded reason still gets its own line. The summary is empty for no run and for a verify. I have to be sure table.LastRun() keeps the report after the run ends and is reset where the old ClearModuleTable reset fRunReport. Otherwise a stale summary could show up after the table is cleared.

A test should drive a send and a read run over a small table with a mix of reached, failed and unreached rows. It should check that the summary text matches what the member version produced. It should check that the summary is empty before any run and after a verify. It should also remove a row after a run and confirm that row drops out of the count.